On the simulator, the two charge-slope capacitance rows (ranges 6 and 7) read small inputs, a few thousandths of full scale, as an open input. Every capacitance range should read inputs from a small fraction of its full scale up to full scale itself, as real hardware does.

The simulated charge ramp now runs at kSimChargeSlope = 2000 counts per ms for 1 mF, divided by the input in millifarads. The slope is the same for every row. A small input therefore ramps so steeply that by the 400 ms sample it passes kSimCountsMax, which the decode treats as "open". I want each charge row to have its own current instead. The ramp then scales with the input's fraction of that row's full scale (the new chargeFullScale in the config), with a much lower slope of 20 counts per ms. With that slope, one count of the row stays below saturation, and full scale still spans enough counts between the two samples.

The calibration keys now derive their counts without dividing by millifarads. That shifts the expected gains in this test table. Range 6 grows by 100, from 12500 to 1250000. Range 7 grows by 10, from 83333 to 833333. The other rows stay as they are. The simulator's plateau and calibration-file tests also need new numbers. A new engine test sweeps ranges 0 through 7 at fractions down to 0.0022 of full scale. It checks each reading to within one count.